When the collection pane is open, pressing Alt+F no longer opens the File menu, because the pane's Find tab also claims Alt+F. The pane's tab shortcuts should stop clashing with the window's menus and other keys, so that Alt+F opens File again.

The collection pane labels its tabs "&Images", "&Find" and "&Duplicates". Those mnemonics give Alt+I, Alt+F and Alt+D. With the pane docked, Alt+F is ambiguous between the Find tab and the File menu, and the menu loses. Alt+I and Alt+D probably collide with menus, view buttons or other panes as well. I want every tab to use a letter that nothing else in the window uses. Images becomes "Ima&ges" and Find becomes "Fi&nd". Duplicates gets no mnemonic, since I can't find a free letter that reads well. The title set in ShowDuplicates drops its ampersand too, so the label stays consistent when a count is appended. A comment beside the tab setup says the letters must stay clear of the window's keys.

The test needs to fix the user-visible behaviour, not the letters themselves. After a catalog is opened from the pane, it sends Alt+F while the images view has focus. It then checks that the active popup is a QMenu titled "&File". Finally it closes the menu and makes the dialog the active window again, so the steps that follow still drive the window.